The crawl tool for the terminal builds its export options on the desktop program's main form. Each option is handed the platform services and the form. It then calls the desktop export commands, and those ask for a file name that the headless platform fills in from the command line. The list exports also depend on form details, such as marking every row selected first. Adding a report means working through this indirect path. Every export should instead be a plain call that gets the file named on the command line, made through the same engine interface the tool uses for everything else.

Today each export row in kOptions carries a handler with the signature (platform::Services&, TFormTessaly&) that returns bool. The site-scope rows call ExportAsHTMLList, ExportAsDHTMLTree, ExportAsDHTMLTreeFramed, ExportAsXMLFile and ExportFolderAsTXTFile on main.Selected(). The list-scope rows work on main.List. WriteCSV calls ExportListAsCSVFile with isNone. WriteHTMLTable first sets Selected on every row of main.List and then calls ExportListAsHTMLTable. None of these handlers receives the file name. It reaches the export because the headless services answer the save dialog with it. Separately, IsFilterCaption walks kSiteRootCaptions from rkAll to rkInternal to validate --list.

The tool should go through one crawl-engine interface, TCrawlEngine, and that engine now exists with explicit writers that take a path. So every handler changes to (TCrawlEngine&, const CrawlOptions&, const std::string& file). The site rows become one-line lambdas calling ExportHTMLList, ExportDHTMLTree, ExportDHTMLTreeFramed, ExportXML and ExportTXT with the file. The list rows need the category's rows. I add a small ListOf helper that looks up the category with TCrawlEngine::CategoryByCaption(o.List) and passes it to engine.ListCategory, which selects that root in the tree and returns the list. WriteCSV and WriteHTMLTable then call ExportCSV and ExportHTMLTable with that list and the file.

I could keep IsFilterCaption here and rebuild the category index locally. But CategoryByCaption already does the same walk over the same captions and returns the kind, so SetList uses it and the duplicate goes away. That also removes the need for SpiderTools, SpiderExport and UnitMain here. The app includes shrink to CrawlEngine.h and NodeList.h. I could also keep the old signatures and reach the form through the engine. That would leave the dialog round trip in place, which is exactly the coupling to remove.

ListOf dereferences the optional without checking it. That is sound only because SetList throws CrawlUsageError for an unknown caption. I still need to check that a list-scope export given without --list is rejected during parsing. Otherwise o.List is empty and the dereference would be of an empty optional. The old WriteHTMLTable marked every row selected before exporting. I need to confirm that the engine's ExportHTMLTable still writes every row and not just the selected ones, and that ExportCSV keeps the old isNone behaviour. The handlers no longer return bool. Failures must now surface as exceptions such as EError, and the caller that used to test the result has to handle that.

Beyond this file, the export-function type in the CrawlOption declaration has to match the new three-argument signature. The tool's main has to build a TCrawlEngine over its TTessalyApp and invoke each chosen export with the engine, the options and the file given on the command line. The engine has to provide all the writers used here. Its header comment already says a new report is one engine function plus one option row, and this table is the place that promise is kept.

Tests should pin down several things. --list accepts each caption in kSiteRootCaptions and rejects an unknown one with the "unknown category" message. --csv and --html-table write all rows of the chosen category to the named file, with no dialog involved. Each --export-* option writes its file at the given path. An export that fails reports an error instead of silently succeeding.